The process-shared mutex behind the named mutex goes wrong between processes whose threads have the same ids, as happens when each process runs in its own pid namespace. Two such processes can be taken for one owner, so one may be let into the lock while the other holds it, or the death of one may be misread as the holder's. This needs to work, and the tests should prove it for both the named (recursive) lock and the plain lock. The timing tests should also stop failing on busy machines because of scheduling delays.

Today TwoProcessesNeverHoldItTogether forks a single child. The child and the parent each hammer the named mutex for 20000 rounds, one thread apiece, on a counter with no atomics, and the test checks for overlaps and lost updates. It never touches the plain, non-recursive ProcessSharedMutex. It never runs two threads of one process against the recursive lock. It never puts processes into pid namespaces, where thread ids repeat. The mutex, though, tells owners and claimants apart by thread id: the claim word packs the claimant's thread id into its low 22 bits, and the system's recursive and error-checking types compare the owner's thread id with the caller's. Two threads with equal ids in different namespaces look the same to it. The fix in the mutex itself gives each thread a random mark and uses plain robust mutexes underneath, so this test has to reach that ground.

I am restructuring the test around two children rather than parent plus child, so that both can sit in namespaces of their own. Each child runs the hammer on two threads. The test loops over namespace on or off, and within that over named or plain, reset the counter and overlap count each time, and expect 4 × kRounds. I am halving kRounds to 10000 so the total work stays about where it was. The plain lock lives in the Contended block, built with placement new and Init(false). If the system will not make a pid namespace for an unprivileged process, the children fail to start. In that case I skip with a message instead of failing, because the case cannot be tried there.

The death case has a subtle edge. A waiter of the same thread id that dies inside the system's lock could be taken by the system for the owner's death. So after each pass, one child takes the plain lock and pauses, and a second child waits for it, while the test waits until its claim shows. Then I kill the waiter and check that a 50 ms Lock from the test still times out. That shows the holder still holds the lock. Then I kill the holder and expect Abandoned, followed by a good Unlock.

AWaiterIsServedBesideAProcessThatTakesItAgainAtOnce fails when the system simply does not run the waiter. A claimant that is not run gets passed over, and that is the intended behaviour, not a fairness bug. I am reading the thread's time spent waiting for a processor from /proc/thread-self/schedstat before and after each Lock. A round is not judged when that grew by 5 ms or more, which is half the 10 ms a claim is honoured. Where the file cannot be read, the helper gives 0, the difference is 0, and every round is judged as before.

The stopped/killed test gets a row table covering whose end it is (claimant, next in line, or all four seat holders), how they end, and how long a look lasts. Killed rows look for 4 ms, well inside the 10 ms honour window, so only a look that sees the dead one gone at once can take its place. A look may start late on a loaded machine, so I allow up to five looks and require one to pass. One row has nobody look at all, to pin down that a served claimant hands its turn to no dead waiter. Another stops enough waiters to hold every seat and checks that the next waiter still claims without a seat. Waiters go into a deque, probably because Child does not move well in a vector. Clearing the deque at the end probably kills and reaps them, but the Child destructor still needs a look to confirm that.

The tests then pin down four things. No two holders overlap, across namespaces and threads, for both lock kinds. A killed same-id waiter leaves the holder holding, and the holder's death reads as abandoned. Fairness is judged only where the waiter was actually run. A stopped or killed waiter delays others for no more than the honoured while.